When an export is written, the output file's permissions come from briefly resetting the process umask and then restoring it. While the umask is reset, files created by other threads get the wrong mode. The exported file should still get the mode the umask gives any new file, and nothing else the program creates should be affected.

SetUsualMode exists because the output is written through a temporary file made 0600, so it has to chmod the result to 0666 minus the umask. The only portable way to learn the umask is to call umask(0) and put the old value back. For that short window the process mask is 0, so any thread creating a file in that window gets wider permissions than intended. Putting the mask back right away does not fix that. I want to read the mask without ever changing it. On Linux, /proc/self/status carries a "Umask:" line in octal. I read it through QFile, parse what follows with toUInt base 8, and mask the result to 0777.

If the file cannot be opened, or no line parses, I fall back to 022. That default is the common one, but it is a guess, and the comment only names it as the value used where the mask cannot be read.

A test should run the export under umask 022 and under 077 and check that the exported file's mode is 0666 & ~mask each time. Using two masks shows the mode comes from the real umask, not from the fallback. That test needs sys/stat.h for umask and stat.